The console dialog host, its screen metrics, the console cell width, the system log font helper and the other view-side pieces (terminal host, FLTK host, Win32 host factory) currently live in the `platform` namespace. That namespace is meant for the Win32-style contracts the update program is written against: painters, fonts, rects, messages, the environment. Front-end code should sit in its own `ui` namespace so it is clear which layer a type belongs to, and the platform layer should stay free of view implementations. Callers, the host factories and the tests then name these view types from `ui`.

The frame test installs a console dialog host. It builds a `platform::ConsoleDialogHost` from a `platform::ScreenMetrics`, puts it into a `platform::Environment`, and scopes that with `platform::ScopedEnvironment`. It compares font heights and weights against `platform::SystemLogFont()`. The `platform` namespace holds two kinds of thing. Some are genuine platform contracts: `Rect`, `Environment`, `ScopedEnvironment` and the `WM_*` messages. Others are view implementations that happen to be defined alongside them. I want to move the console, terminal, FLTK and Win32 hosts into `ui`, along with `ScreenMetrics`, `SystemLogFont`, `kConsoleCellWidth`, `CreateConsoleDialog` and the display probes.

In the console view source, the enclosing namespace becomes `ui`. Every platform type used there then needs explicit qualification: `platform::Painter`, `platform::FontHandle`, `platform::Size`, `platform::Rect`, `platform::DialogTemplate`, `platform::DialogProc`, `platform::WM_ERASEBKGND`, `platform::OPAQUE`, `platform::ToUtf8` and `platform::controls::kStart` and `kCancel`. Names that move with it, like `ScreenMetrics`, `DialogState`, `kSystemFontHandle` and `ConsoleTextExtent`, stay unqualified inside `ui`.

I could have kept `using platform::X` aliases so callers compile unchanged. That would blur the split I am trying to make, so I am not doing it.

`CreateDialogHost` stays in `platform`, because it is the environment's factory. Both variants must reach across: `ui::ScreenMetrics`, `ui::ConsoleDialogHost`, `ui::CreateWin32DialogHost`, `ui::FltkDialogHost`, `ui::TerminalDialogHost`, `ui::TerminalViewWanted`, `ui::FltkDisplayAvailable`. The portable variant has a local `ScreenOf` helper that now returns `ui::ScreenMetrics`.

One subtlety there is that this variant also has its own file-local `FltkDisplayAvailable` stub in the anonymous namespace, the version that returns false. I need to check whether that stub stays in `platform`'s anonymous namespace or moves. The calls now name `ui::FltkDisplayAvailable`, so whichever build configuration supplies that stub has to declare it in `ui` as well, or the non-FLTK build will not link. That needs a look.

The Win32 variant has a local variable named `ui` holding the environment string. It sits inside a function in `platform`, and I qualify `ui::ScreenMetrics` a few lines after it. A qualified name `ui::X` looks up `ui` considering only namespaces, types and templates whose specializations are types. A `const char*` variable is ignored for that purpose, so this still resolves to the namespace. I still want the build to confirm it. The same local appears in `WantsWindow` in the portable variant, next to `ui::FltkDisplayAvailable()` calls.

In this test file, `using platform::ScreenMetrics` becomes `using ui::ScreenMetrics`. `using platform::Rect` stays, since `Rect` remains a platform type. The host member and `Use` target `ui::ConsoleDialogHost`. The `kSmall` and `kLarge` constants keep their values (480×272 with scroll 13, and 640×480 with 17), as do the inline metrics in the odd-width test. I spell these as `ui::ScreenMetrics` for clarity even though the using-declaration would cover them. The font assertions compare against `ui::SystemLogFont()`. The status-line test gets the matching treatment: `ui::kConsoleCellWidth`, `ui::ConsoleDialogHost` and `ui::CreateConsoleDialog`.

This is a rename, so no behaviour should change. The tests already pin the expected layout. Shellfit and imagefit shift offsets on both screens, and the 347-wide screen gives a dx of 0 and a dy of -14. The narrow 320×240 screen shifts by -13 and 4. The tests also cover fonts going to the right controls and being deleted at WM_DESTROY, paint falling back to the context's system font, and the status line being exactly 40 cells wide. Leaving those assertions numerically untouched and seeing them pass is the check that the move only changed names.

Any other code still naming the old `platform::` spellings will fail to compile. I will search the project for the remaining references rather than assume these files cover them all.